A found-file record currently owns its text block just because the block's address sits in its bytes. Anything that copies or reinterprets those bytes can free a block twice or leak it, and reading a record can quietly give its texts away. I want the store of one search's found files to own the text blocks of its records. A record should only point at its block. The store frees whatever has not been passed on when it is cleared or destroyed. Passing a file's texts to the result list should be an explicit step that the store knows about.

Today a FoundFile owns the block behind the pointer stored at offset 68. TakeInfo is a const method, yet it writes a null into the record and returns an AudioInfo that now owns the block. ReleaseTexts calls TakeInfo and then frees. FoundFileStore passes ReleaseFoundFileTexts to PackedStore as a releaser, so on clear or destruction each record frees whatever pointer it still holds. Ownership therefore lives in raw bytes. Any copy of a record, such as the scratch buffer EncodeFoundFile fills, carries the same address. Nothing can tell the owning copy from a view, and a mistaken release frees a block that another copy still points to.

I will move ownership into the store. It keeps a TextBlockSet of the blocks it has adopted, and the record's address becomes only a view. Append reads the address out of the encoded bytes and adopts it before appending. If adoption fails it returns 8, which means out of memory. If the underlying append fails it disowns the block, so the caller still owns it. Records shorter than kFixedSize have no address to read, so they go straight to PackedStore::Append. ReleaseTexts frees through the set and clears the pointer only when the set actually owned the block, so a second release does nothing. HandOver disowns the block without freeing it and clears the pointer. Clear empties both the packed records and the set. Each of these takes the store lock.

I am deleting Insert because found files stay in scan order, and an unadopted insert would bypass the set. I am not keeping a per-record releaser. That is the approach the code suggests now, and it is the one that ties ownership to bytes. The TakeInfo and ReleaseTexts methods and ReleaseFoundFileTexts go away. The result list needs the same model. It should adopt in AddRow and SetRow, free through its own set, and let that set free its blocks in Clear and at destruction. FillFromSearch then needs the store, probably so it can call HandOver for each row it takes. Any other caller of the removed functions still needs a look.

The tests should check the following. Two records appended to a store each own a block. Releasing one twice leaves its pointer null without harm. Handing the other over nulls its pointer and brings TextBlocks() to zero. After Clear, the handed-over block is still readable until its taker releases it. The layout test should only confirm that Info() at offset 68 reads back the same address.